The main window has no controller that handles shell-level commands, so those commands are not wired up in any window. Every main window should get this handling automatically, set up the same way as the other per-window controllers, so the commands behave consistently everywhere.

WindowControllers() builds the list of mainwnd::ControllerFactory entries that each main window instantiates. Today that list covers compose launching, mail display, setup, list filtering, search and a few others. Nothing in it handles the shell commands, so windows have no owner for that behaviour. The cleanest fix is a dedicated controller registered through this list. A window-level hack would not fit how every other concern is attached.

I register mainwnd::ShellCommandsController::Make directly, as store::ListFilterController::Make is, rather than writing a lambda. That needs the mainwnd/ShellCommandsController.h include. I put it after the list filter and before search. Order probably matters only if controllers compete for the same commands, and that still needs a check. The controller itself and its Make signature, taking RunContext and MainWindowPort, live elsewhere. A test should confirm that a freshly built window contains the controller and that a shell command reaches it.